The seed builder for the list-record input seals its body inline. It derives keys, encrypts with a fixed IV, computes the HMAC tag, and lays out the body differently for version 1 than for other versions. Other fuzz inputs probably need the same sealed body, and separate copies can drift apart. I want this body layout to exist in one shared place, with byte-for-byte identical records and the same empty result when encryption fails.

Today `wrap` does everything itself. For version 1 it takes the encryption and MAC keys from `deriveKeys(kLocalKey)`; for any other version it uses the raw 32-byte `kLocalKey` for both. It encrypts the plaintext with `AesCipher` chained from an IV of {7, 7, 7} followed by zeros, prepends that IV, and computes an `HmacSha256` tag over IV plus ciphertext. It then writes the record header: `kListRecordType`, the version, and a zero field. For version 1 it appends the tag to the sealed bytes and writes them as one counted block. For other versions it writes the sealed bytes and the tag as two counted blocks. If `encryptBuffer` fails, it returns an empty buffer. None of this is specific to list records except the header, so I'm moving the body sealing into a shared fuzz helper. The helper takes the record to append to, the plaintext, the version, the key and the IV, and reports success or failure. `wrap` keeps only the header and the fixed IV.

The three crypto includes go away here and the helper's header comes in. The header fields still have to be written before the body, and a failure from the helper must still turn into an empty return. Other seed builders that copy this sealing code probably should switch to the helper too; I still need to check which ones do. A test should pin down that the output for version 1 and for a non-1 version is byte-identical to the current output, including the counted-block layout and the IV at the front.